Every connection refuses json_set and json_insert paths deeper than 2000 steps, so an admin's statements cannot do what SQLite itself allows. Data statements should stay held to that bound, while statements that do not ask for the costly-function bounds get SQLite's own json_set and json_insert.

Right now Conn::Open registers replacements for json_set, json_insert and json_patch on every connection through ReplaceJsonFunctions. So the depth limit on paths applies to every statement, admin ones included. The costly functions from functions.h work differently. A connection takes those on only when it is about to prepare a statement whose policy asks for them, and keeps them until it closes. The JSON path functions belong with that set. json_patch is another matter: its bound is on work, not depth, and it stays on every connection.

I'll split the registration in two. ReplaceJsonPatch runs at open, and ReplaceJsonPaths runs inside Conn::Bound. The two share one Replace helper, and a failed registration reports sqlite3_errmsg(db). Registering can fail while a statement of db runs, as the other replacements can, so Bound must handle that the same way. This header comment has to say that Bounded now includes json_set and json_insert, and that Open leaves SQLite's own versions in place. The tests should check three things. A fresh connection gives SQLite's answer for a 2001-step path. After Bound, the same statement is refused with "more than 2000 steps". On the server, the admin road runs the 2001-step case, and the 100,000-step cases are not tried there, because SQLite's own json_set recurses once per missing step.